Unit values with six decimals in the EFD file, such as the H010 unit cost, the C180/C185 converted unit values and the H030 amounts, are held and written as double. Large or exact amounts lose digits or round wrongly. They should be written exactly, halves rounded away from zero.

Today TLinhaTXT has only Decimal(double, decimais, nulo), which hands the value to FormataDecimal. Every six-decimal unit value goes through a double on the way to the line, so it keeps about fifteen significant digits. The records are moving these fields to an exact six-decimal type, Decimal6, and writers such as the restitution record then pass r.VL_UNIT_CONV directly. A second Decimal overload for Decimal6 lets the call sites keep calling Decimal, without a cast to double. Converting back to double at each call would bring the precision loss back.

The overload keeps the same nulo meaning: a zero value gives an empty field. A negative decimals count is clamped to zero. The field buffer has to hold the digits plus the decimals. Rounding to fewer places, for example three for C880, must go half away from zero and print no sign when the result is zero. Tests should pin a value with sixteen significant digits, a half rounding, and nulo with zero.